The image file code opens and reads files directly with POSIX calls: open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and pread retried on EINTR. Because of that it builds and works only on POSIX systems. It should open and read images through the project's portable OS layer so that image detection, copying and content comparison also work on Windows. Behaviour on POSIX must stay the same.

Today ReadAt loops over pread at offset plus the bytes already read, retries on EINTR, and stops on an error or at end of file. OpenImage::Open and SameContents both call ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The non-blocking flag is there so that a FIFO given as an image does not wait for a writer. None of this compiles on Windows. The os layer already provides OpenFile with kOpenNonBlocking and MakeBlocking, so the opens can go through os::OpenFile with O_RDONLY | os::kOpenNonBlocking. I assume OpenFile applies the no-controlling-terminal and close-on-exec parts on its own, and that still needs checking. I leave the ::close calls alone for now. They probably need the same treatment later.

What is missing is a positional read. I add os::ReadAt with the same contract as pread: the byte count, 0 at the end, -1 with errno set on an error. The POSIX version retries EINTR internally, so the local loop can drop its own EINTR check. The Windows version uses ReadFile with an OVERLAPPED offset split into low and high words. It caps one request at 1u << 30 bytes, so a large read comes back short, and the caller's loop already handles short reads. ERROR_HANDLE_EOF becomes 0. Tests should cover a read that spans the end of the file, an offset above 4 GiB if that is practical, and a FIFO path that opens without hanging.